kdmctl writes its messages, result lines, JSON documents and progress straight to stdout and stderr, and it never checks whether those writes succeed. If stdout goes to a closed pipe, a full disk or a terminal that has hung up, the output simply disappears and nothing reports it. The command carries on as if its results had reached someone. This is worst in long-running watches, where a station keeps taking units while nobody sees what happened to them. I want a failed write to be noticed and reported once, on stderr if that still works. The program should stop using the stream that failed, finish the work already running, and let callers ask whether output was lost.

At present every Console method formats and writes with its own std::fprintf call: error, warning, note, result, document, the milestone and plain step lines in Unit::progress, textLine, clearProgress and drawProgress. Only result, document and drawProgress flush. No return value is looked at and ferror is never consulted. So when the reader of stdout goes away, or the disk behind a redirect fills, every later line fails silently. Nothing in the Console records that the command's output never arrived, which means callers such as the watch loop cannot react to it.

My fix is to send every write through a single private helper, put(stream, text). It writes the whole string with fwrite, flushes it, and checks ferror. Doing this in one place is much easier than checking each fprintf separately, and it makes every path flush, not just three of them. To make that work, each call site has to build its text as a std::string first. The escape sequences in clearProgress and drawProgress change from printf formats into string concatenation. drawProgress now gathers the cursor-up sequence and all the unit lines into one string, so one frame becomes one write and one flush.

A check on fwrite's count alone is not enough. A line-buffered stream, such as a terminal, can accept the text into its buffer and only fail later. For that reason I also require fflush to return zero and ferror to be clear. When a write fails, I read errno into a string straight away, before anything else can change it. I then mark the stream as lost, and from that point put returns without doing anything for that stream. This avoids retrying into a broken pipe and avoids a flood of further errors. If the lost stream is stdout, I write one notice to stderr with the strerror reason, saying what is lost and that the work goes on. That notice goes through put as well, so if stderr is broken too, it is quietly marked lost and nothing recurses beyond a single level.

I keep the two flags, m_outputLost and m_errorLost, as std::atomic<bool>. Most callers of put hold m_mutex, but the milestone path in Unit::progress calls m_console.put without visibly taking the lock. The atomics also let the public queries standardOutputLost() and outputLost() be const and read without locking. Empty text returns early, so that a drawProgress with no units doing anything writes nothing. One side effect I accept: when a stream fails, that Console's error and note paths stop reaching it, and m_lastError is still recorded.

Other code has to change with this. The header needs the declarations, the includes for atomic and cstdio, and a comment saying that a stream that cannot be written is given up. The watch loop can then stop taking new units once outputLost() is true or its log records have gone missing. In that case it lets the running units finish, repeats its summary on stderr when stdout is lost, and probably ends with a distinct exit code. The details of that exit code still need a look where ExitCode is defined.

Tests should run kdmctl with its streams set up in ways QProcess cannot manage: stdout on /dev/full, a pipe whose read end is closed, or a terminal in a new session with default signal actions. They should check that exactly one "cannot write to standard output" notice appears on stderr, that the process keeps going and ends normally instead of dying, and that a watch stops taking units and reports the loss in its exit status.